The bridge, the app's socket server and the other producers each keep their own copy of the socket location and the wire limits, such as the longest socket path and reply size. These copies can drift apart and break the connection without anyone noticing. Every side should draw them from one shared definition.

Right now the bridge's socket client builds the path itself. Its socketPath(home) appends "/Library/Application Support/Nubbo/nubbo.sock" to the home directory. connectSocket checks the path against the client's own kMaxSocketPathBytes of 103, and readLine defaults to its own kMaxReplyBytes of 8192. The server keeps a separate constant of 103, and AppPaths puts the support folder and "nubbo.sock" together in its own way. Nothing ties these copies to each other.

I'll delete socketPath from the client and have the bridge call the shared locations::socketPath. connectSocket will compare against wire::kMaxSocketPathBytes and keep the sun_path size check. I'm not adding a thin wrapper in the client, because that would just bring back a second definition. AppPaths has to keep creating the folder before the bind. A test should check that the app and the bridge produce the same path for the same home. It should also check that a path longer than 103 bytes still makes connectSocket return -1.